The CD-detection tests carry their own helper for packing minutes, seconds and frames into a track length, rather than using the standard MCI macro. That helper could drift from the encoding the player actually uses. The tests also cover a machine with no CD drive at all, which relies on the fake drive pretending to be absent and on the recording MCI wrapper tagging failed requests with error codes. Those fake features are going away. The tests should check lengths against the real MSF packing, and keep checking that data discs, mixed discs and an empty tray add nothing to the playlist.

Today the fixture file defines a local constexpr `Msf` that ORs minutes, seconds shifted by 8 and frames shifted by 16. The start-up test compares `m_playlist[2].length` and `m_playlist[13].length` against it, and the door-opening test builds a stray `/old/Track07.cda` entry with it. The packing is probably identical to `MCI_MAKE_MSF`. Keeping a second copy only adds a place where a test and the code under test could disagree without anyone noticing. So I use `MCI_MAKE_MSF(m, s, 0)` directly and delete the helper. Passing the frame argument explicitly costs nothing, because every call used zero frames.

The bigger reason for touching this file is the fakes. `FakeCdDrive` is losing its `present` flag, so `Open()` always hands back a session. `RecordingMci` is losing the " -> error N" suffix and now logs only the request name plus the status item. The third step of `DataDiscsMixedDiscsAndNoDiscAddNothing` sets `drive.present = false`, and it checks that `mci.log.back()` reads "open -> error 263". Neither can be written after that. I drop that step and its log assertion rather than re-creating a no-drive mode elsewhere. That path is a plain failed open, and it does not fit the fakes' reduced scope.

What remains still matters. A disc whose TOC mixes a 600-second data track with a 200-second audio track must add nothing, and neither must a tray reporting `CdTray::NoDisc`. Afterwards the playlist must still hold its two entries and `m_bCdPresent` must stay false. "NoDisc" in the old name now reads ambiguously next to the removed no-drive case, so I rename the test to say "an empty drive".

The other tests in the file keep their assertions unchanged. These include the track names, the current and selected indices, the door-only polling, and the drive being released (`drive.alive` back to 0). I should still search the rest of the test tree for other uses of `present`, of the error-suffix log format, and of any similar private MSF helper, since those would break or stay inconsistent once the fakes change.